With the options to put a blank line before each routine and to indent routine bodies, the marked-up listing looks wrong in two ways. The blank line lands between a routine's header and the comment lines right above it, so the routine's description seems to belong to whatever comes before. Empty lines inside an indented routine body also get a tab, so they are no longer truly empty. The blank line should go above the description comments, so they stay with their routine, and empty lines should stay empty. Both the markup and the module-scan passes need this.

Right now `markRoutineLines` and `runRoutinePass` both treat the blank line as part of the header. Once a line is recognised as a routine header and wrapped in bold (and, in the scan pass, given its anchors), the code prepends `kCrLf` to that same line. So the empty line always sits directly above the header, under any comment block that describes the routine. The indent step also runs after that prepend. In `markRoutineLines` it checks `startsWith(line, kBold)` and in `runRoutinePass` it checks `startsWith(line, anchorHead)`. Both checks fail once the line begins with CRLF, and `open` has just been set for the header, so the header probably ends up with a stray tab in front of the inserted blank line. Empty body lines are tabbed too, because nothing tests for emptiness.

My fix is to have the header branch only record that a blank line is wanted. The loop becomes index-based, and a helper runs after the indentation decision. The helper walks upward from the header for as long as each line, after skipping spaces and tabs, starts with `kComment`. It then prefixes CRLF to the first line of that run. If there are no comments above, that line is the header itself, which by then has already been checked for indentation, so the stray tab goes away. An empty line or any code line ends the walk, and index 0 bounds it. The indent condition also gains `!line.empty()`.

I prefer inserting into the earlier line over splicing a new element into the vector. Splicing would shift the indices the loop relies on. The lines are joined with `kCrLf` anyway, so a CRLF prefix gives the same output. Alternative headers in the scan pass (`#If … #Else`) keep getting no blank line, because the flag is set only in the branch that emits a row.

Some edge cases need care. A comment block right after a previous `End Sub` is now taken as the next routine's description, which is probably intended. Comments at the top of the module make the blank line the very first line. Indented comment lines still count as part of the block, because leading tabs are skipped. The streaming implementations in the other files do the same thing through `blankLineSpot`, which also stops at non-comment lines. Both paths need to produce identical output, so I should check that `kComment` and `markers::kComment` are the same marker.

Tests should cover several cases. A routine with two description comment lines should get the blank line above the comments, not between the comments and the header. A routine with no comments should get the blank line directly above it, with no tab on it or on the header. Empty lines inside an indented body should stay empty. A one-line routine and a header on the first line should also be covered. The old and new pass implementations should give the same text.